The file layer has two ways to rename: a general `RenameFile` that takes any destination path, and `RenameInPlace`, which only renames within the same folder, never replaces an existing entry, and never works through a linked folder. Keeping both invites callers to use the looser one. Everything should go through the stricter rename.

`RenameFile` hands both paths straight to `QFile::rename`. Its only documented promise is that it fails when `to` already exists, and it places no limit on where the destination lives. `RenameInPlace` already covers the legitimate case, giving an entry a new name next to itself. It refuses an empty name, one containing '/', and "." or "..", and it is documented never to replace anything. So I am dropping `RenameFile` from both the header and the implementation rather than tightening it, which would only duplicate what `RenameInPlace` does. The catch is that any caller that moved things across folders loses that ability. Other callers of `RenameFile` still need a look and must be converted to pass a bare name.

In the `FileOperations` test, `a`, `b` and `c` presumably sit in the same app folder as "b.txt" and "c.txt". I'm switching the two calls to `RenameInPlace(a, "b.txt")` and `RenameInPlace(a, "c.txt")`. The test should still pin down three things. Renaming onto an existing name fails. `b` keeps its "two" contents. Renaming to a free name succeeds and leaves `a` gone.